Convex hull construction still gives up on some inputs even after its last-resort strict retry. A point can lie within tolerance below every face when the hull is first classified. It is dropped from consideration at that moment. Later a new face is made that the point clearly lies outside of, but the point is no longer tracked, so the final hull fails its soundness checks and the build returns nothing. I want the builder to recover from this case and produce a valid hull. Hulls that today's strict retry already gets right must not change.

In buildHull, the plain and careful attempts run first. If the chosen result comes back UNSOUND, one more careful attempt runs with context.strictSight set. In that attempt a point sees only the faces it does not lie below. That attempt uses the projection loop, so startGrowth hands the tracker strictMode = true. In strict mode, HullConflictTracker::start drops every candidate that is outside no face. refreshDirty also calls dropRank on a candidate once its last outside face goes away. The trouble is that "outside no face" is judged against the faces that exist at that time, within a tolerance. A point that sits just under a face now may stand clearly outside a face made later. Because it has already been dropped, it never gets added, and the final check finds it outside the hull. Face normals that are not unit length probably make that tolerance judgement less even from face to face, which adds to the problem.

I could stop strict mode from pruning altogether, but that would change the output of the existing strict attempt. Hulls that pass today would then come out different, and I want those to stay as they are. So I am adding a second last attempt that runs only when the first strict one is still UNSOUND. That means turning the single strict Attempt into an array of two and looping while the outcome is UNSOUND. Attempt 0 is exactly the old strict build. Attempt 1 also sets context.unitNormals and a new Attempt::keepsCandidates field. Before each new attempt I reset the earlier meshes (plain, careful and the previous last attempt) so that no more than one of them is held in memory at once. The result pointer follows whichever attempt ran last, and the existing ACCEPTED check after the loop still decides whether anything is returned.

The flag needs plumbing. grow passes a.keepsCandidates to startGrowth. The ZYLmesh/ProjectionLoop overload forwards it to tracker.start as a new keepCandidates argument. The ZYL_DFmesh/FaceLoop overload takes the bool but ignores it, because face-driven growth never drops candidates anyway. In the tracker, a prunes_ member, equal to strictMode && !keepCandidates, replaces strict_ in the initial keep filter. When a kept candidate has no outside face at start, the heap fill skips it. In refreshDirty, a candidate that loses its last outside face is no longer dropped when not pruning. It is removed from the heap and its pushedSeq is reset to NONE, so it can go back in once a later face has it outside. I still need to check that the code attaching new faces to candidates actually re-pushes a candidate whose pushedSeq is NONE, and that the heap fill and takeBest put up with ranks that have no outside link.

Edge cases: if every remaining candidate is outside no face, the heap is empty and growth should end normally with those candidates still tracked but not taken. Default arguments keep every other caller of start unchanged, since keepCandidates defaults to false. The loop bound of 2 keeps the cost limited to at most two retries.

A test should use a point set where the first strict build comes back UNSOUND because a near-coplanar point was pruned early and later ends up outside. It should check that buildHull now returns a hull containing every input point. Another test should pin down that inputs which the first strict attempt already accepts give exactly the same faces as before.